TReportListView, like TNumLab and TNumIO2, keeps its own enabled flag next to Qt's. When a parent is disabled, or the widget is switched through Qt directly, the grid still paints enabled colours and check marks. It should always draw in the state Qt reports.

Today TReportListView overrides SetEnabled only to store FEnabled before calling TCustomDrawGrid::SetEnabled, and DrawDataCell reads that copy to pick row colours, the inactive font colour and the check-mark pen. Nothing updates FEnabled when the state changes another way, such as a disabled parent or a direct Qt call. TNumIO2 worked around this with a changeEvent that resynced its copy. I would rather drop the duplicate state in all three controls than add that workaround everywhere. So I remove FEnabled, the Enabled accessor and the SetEnabled override, and paint from the inherited Enabled(), which probably reflects isEnabled(). I still need to check that the base classes provide it.

Assign needs care. It copied Src->FEnabled, which was the source's own setting. Copying the effective state would wrongly disable the target when only the source's parent is disabled. Testing Qt::WA_ForceDisabled copies just the explicit setting. Tests should check that disabling a parent makes cells and check marks paint inactive, and that Assign copies only a directly set disabled state.